Several loopback tests each repeat the same setup: start a TocTestServer, add the "Test Alice" account, build the window with fake shell and dialogs, sign on, and wait for "Online." and toc_init_done. Each copy can drift from the others. I want one shared way for a test to get a signed-on loopback window, and the burst test should use it.

The burst test builds its own TocTestServer, calls Listen, adds the "Test Alice" account, constructs a FakeNotifyArea, FakeDialogs and an frmEchowell on a QtTcpSocket, and calls SignOnToLoopback. It then waits for lblErrors to read "Online." and for the server to see toc_init_done. The line-limit loopback test carries the same block, so the steps really belong to a shared helper. I am moving them into a testing_support::LoopbackWindow. It owns Server, Window and Dialogs, and its SignOn() returns whether both waits succeeded. That lets the test keep its ASSERT_TRUE.

Splitting construction from SignOn matters. The line-limit test changes txtAuto between building the window and signing on, so a single constructor that also signs on would not fit it. I keep local references named window and server so the rest of this test reads as before. The now-unused includes in the other test file go too. This is only a refactor, so the existing assertions should pass as before. Each test needs its own fresh LoopbackWindow.